Code outside the web part of the project, probably tests or other modules linking it as a shared library, cannot reach localFileLoadAllowed, the web widget class, runningAsRoot or openWebAddress, because these symbols are not exported. They should be visible to such callers so the checks can be used and tested directly.

Today localFileLoadAllowed is a plain free function in the brivo namespace, and its header includes nothing beyond the interceptor header. If the web code is built as a shared library with hidden default visibility, or on a platform that needs explicit exports, then a separate test program or module that calls localFileLoadAllowed fails to link. The same probably holds for the web widget class and runningAsRoot, and for openWebAddress in the core part. The fix is to mark each of them with the generated export macro, BRIVO_WEB_EXPORT here, from brivo_web_export.h. I prefer this to making everything visible or linking the sources statically into each consumer, because it keeps the exported surface small and deliberate.

Several other pieces have to change too. The build has to generate brivo_web_export.h and brivo_core_export.h, and it has to define the export symbol when it builds each library. I still need to check that LocalFileGuard and prepareWebEngine are meant to stay unexported, since they get no macro. The declaration is only re-wrapped for length, and its signature does not change. A test should call localFileLoadAllowed from outside the library for a subframe inside the page's folder, one outside it, and an XMLHttpRequest, to show that both linking and behaviour are right.